The caller session record stores its on/off switches as 16-bit integers. Most of them hold -1/0, but localOnly holds 1/0, and the drop file kind is a loose integer constant. Readers have to remember which convention each field uses, and a wrong comparison such as localOnly == -1 compiles without complaint. The switches should be plain true/false values and the drop file kind a distinct type, so these mistakes are caught at compile time.

At present the DORINFO reader sets dropFileType to the integer dropfile_type::dorInfo. It derives colourMode from line 10 with a ternary that yields 0 or -1, and it sets localDisplay to -1. Its line 4 writer tests localOnly == 1 to decide whether to emit "COM0". That test is correct only because localOnly is the one field that uses 1 rather than -1, which the header comment has to explain. I am replacing the flag fields in CallerSession with bool, giving useFossil its own bool declaration apart from the numeric port fields, and making dropFileType an enum class whose default is none. I prefer this to normalising every flag to -1, because the type itself then prevents mixing the conventions. The integer namespace goes away.

Every reader and writer has to follow the new types. Here that means localOnly is tested directly, colourMode becomes the comparison trimLeftBlanks(l) != "0", and localDisplay is set to true. The CHAIN.TXT, GTUSER and CALLINFO readers and the tests need the same treatment. The writers, and any code that writes a flag back as a number or compares it numerically, still need a look so that written files keep their old bytes. Tests should pin down three things: "COM0" is written for a local-only session, colourMode is false exactly when line 10 trims to "0", and dropFileType equals DropFileType::dorInfo after a read.